Clipping to a path with a great many crossing edges costs as much rasterising work as filling that path, but the frame's work budget probably does not count it today. A document with masks of hundreds of vertices on thousands of layers can therefore run far past the budget. A clip should be charged what its path costs before any pixel is drawn. When the budget refuses that charge, the clip should let nothing through, so that the frame stops there instead of drawing unmasked content.

The budget already stops drawing once it is spent, as the existing test on drawing that stops where the budget runs out shows. Clipping to a path is the gap. Building the clip region means walking every edge across every row it crosses, which is the same work as filling the path. As far as I can tell, that work is probably not charged to the active WorkBudget. A mask whose edges each cross every row then costs roughly edges times rows, and nothing ever refuses it.

I want clip() to charge whatever filling the same path would be charged, using the same cost measure, so the two cannot drift apart. I also have to decide what a refused clip does. Skipping the clip is the tempting fallback, but it would then paint whatever follows unmasked. That is plainly wrong output, and it hides the refusal. Clipping to an empty region instead keeps the frame honest: nothing is drawn past the point where the budget ran out, which matches how refused drawing already behaves. The state change and the save/restore of the clip still need to work normally, so later restores are probably unaffected.

The test builds a zigzag of 600 edges, each spanning the full height of a 100 by 100 canvas, and measures the clip cost under a roomy budget. It checks three things. The cost must be nonzero. It must exceed a thousand times the cost of clipping to a plain square, whose four edges cross nothing. And with a budget of half that cost, the clip must leave the budget spent, and a full-canvas fillRect afterwards must leave the centre pixel transparent.